The learning record's seconds for a set are often wrong. This happens when a set is answered without first pressing "かいし", such as answers after the last set ended or after the sheet is reopened, and it also counts time the sheet was away. Each recorded set should be timed from when that set actually began.

Right now SetStartedAt is a plain long long that starts at 0. The elapsed seconds in the learning record are computed as now minus SetStartedAt. If answers come in without a fresh "かいし", the subtraction uses a stale start, or 0, which gives a huge time. A set left open when the sheet closes also gets the away time counted against it on reopen. The root problem is that "no start known" looks the same as a real timestamp. So I make it an optional. It stays empty between sets, the first answer in Command2_Click fills it in when it is empty, and it is reset after the record is written. A new Form_Load override also clears it.

I assume Command1_Click still sets it to now, so a set begun with "かいし" keeps its button time. Tests should cover three cases. First, a set begun with "かいし". Second, answers with no "かいし", which should be timed from the first answer. Third, a reopen partway through a set, which should not include the gap.